Edited volumes whose editors are marked with certain bracketed roles are handled unevenly. The check for whether a list of names is of editors and the step that reads a book title after the editors' role each keep their own list of roles, and the two lists have drifted apart. "(Hrsg)" without a dot passes one and not the other. "(Editors)" and "(Éds.)" pass only one. German "(Hg.)" passes neither. Every bracketed editor role should be recognised the same way in both places, and "(Hg.)" should be added, so that such references parse correctly.

Today `HasEditorRole` first checks cheaply for a bracket or "ed"/"Ed"/"ED". It then lowercases the names and searches them for one inline list. That list mixes bracketed roles such as "(eds.)" and "(dir.)" with unbracketed ones: ", editor", ", editors" and " eds.". `BookAfterEditorsRole` has its own static array of 11 bracketed roles. The two sets differ. The first lacks "(hrsg)". The second lacks "(editor)", "(editors)" and "(éds.)". Neither has "(hg.)". Nothing ties the two together, so any role added to one is easily missed in the other.

I'm going to pull the bracketed roles out into one shared lowercase array, `kBracketedEditorRoles`. It is the union of both lists plus "(hg.)". `HasEditorRole` will loop over it and then over its own short list of unbracketed roles. Those stay local because `BookAfterEditorsRole` looks for the role in its own bracket right after the names, and ", editor" is not that shape. `BookAfterEditorsRole` simply refers to the shared array where it had its own. Every shared entry starts with '(', so the bracket pre-check in `HasEditorRole` still lets them all through. The old array spelled "(éd.)" as a raw character, and the shared one uses an escape for it and for "(éds.)", which avoids depending on the source encoding.

The entry order changes for `BookAfterEditorsRole`. No entry is a prefix of another once its closing bracket is counted, so order probably does not matter. Still, I should check how that function matches and lowercases the text, because it must stay case-insensitive against these lowercase entries. Tests should cover these cases. "(Hg.)" and "(Hrsg)" after editor names should count as editors and let the title be found. "(Editors)" and "(Éds.)" should work in the book-after-editors path. The unbracketed ", editor" should still be caught by `HasEditorRole`.